Users cannot switch the interface language from inside the program. The language comes only from the stored option row, so changing it means editing the database by hand. I want a way to list the available languages, see which one is active, and pick another. The choice should persist and take effect straight away.

Right now the language store has only selectLanguage for setting the language. It reads the configured language, settles on a text column (showtext, or a "show_" column when one exists), and fills the cached texts. There is nothing to enumerate the languages or to record a new choice. I'll add three members. languages() derives the names from the "show_" fields of the bp_language dataset. That keeps the list in sync with whatever columns are there, so a show_french column added later shows up with no further code. show_font and show_width share the prefix but hold no texts, so they have to be skipped. currentLanguage() maps showtext to "english", because those are the default texts. chooseLanguage() writes bp_option.language_def, appending the row when the option table is empty and editing it otherwise, then calls selectLanguage again.

The header needs QStringList. A test should pin down several things: the column order of the list, that a newly added column appears, that the switch happens at once (TitleText in German), and that after reopening the option dataset there is still exactly one row holding "german". Open windows probably still need a separate applyLanguage call to refresh.